The rtpv2 template test builds its IPv4 and IPv6 socket addresses with two hand-written helpers in an anonymous namespace. Each helper fills in a vorl_netaddr_t field by field. Other tests that need addresses probably repeat the same boilerplate. I want these tests to get their addresses from a shared test-support utility, so that one call with an IP string and a port gives a correct address of either family. This cuts duplication, keeps address construction in one place, and makes the transport-query cases shorter and easier to read.

Right now the test file defines V4 and V6 next to the g_channels array and channel_of. Each helper zero-initialises a vorl_netaddr_t, sets type to VORL_IPV4_ADDR or VORL_IPV6_ADDR, sets addr_len to the matching sockaddr size, fills in family and port with htons, and parses the IP with inet_pton. The transport-operations test uses them to build its table of local and feedback addresses: the IPv4 cases, a port-0 case, and one IPv6 case on "::1".

This is generic socket-address construction, and it sits inside one packetizer test. It does not belong to the rtpv2 template. Other tests that need a netaddr probably have their own copies. Making the caller choose V4 or V6 is redundant anyway, because the string already says which family it is. I plan to use a shared helper under tests/support, netaddr.h, exposing testsupport::NetAddr(ip, port). I then delete the local V4 and V6, add a using-declaration, and change every table entry to NetAddr. Cases built with the default `none` value stay as they are.

I could keep two family-specific helpers in the shared header. A single entry point that picks the family is simpler to call, and it fits the table, where IPv4 and IPv6 rows sit side by side. The shared helper has to detect the family reliably. Trying inet_pton with AF_INET first and falling back to AF_INET6 is probably enough, and "::1" must come out as IPv6. I still need to confirm that the helper sets addr_len to the sockaddr_in or sockaddr_in6 size and sets the type tag exactly as the old code did. The transport queries under test likely depend on those fields, and the expected results depend on them too: the family, the ports 5004/5005 and 6004/6005, and the strings "127.0.0.2" and "::1". Port 0 must go through unchanged, because the "data port 0" case expects -1 for exactly that reason.

Besides the include and the using-declaration, the build must compile the support header or source into this test target. The file probably still needs its socket headers for the sockaddr types used in g_channels and elsewhere, so I won't remove includes blindly. I also remove a stray blank line left over before the channel comment. Other tests with their own copies of these helpers could move to NetAddr later, but that is a separate cleanup.

The existing table-driven test already checks behaviour: every case must produce the same return codes, address strings and ports as before. If the shared helper gets the family or length wrong, the IPv6 row or the IPv4 rows will fail. A small test of NetAddr itself in the support library would also help, covering the family tag, addr_len, the port byte order and the round-tripped address for both families.